The Cbc-based integer solver and the Clp-based linear solver each build their own copy of the arrays Coin needs to load a program. Each has its own helper that maps our unbounded sentinel to Coin's infinity. Each fills column lower bounds with zero, converts column upper bounds and row bounds, and copies the column starts. The two copies are near-identical and can drift apart, for example in how infinite bounds are treated. Both solvers should build these inputs in one shared way and go on loading exactly the same problems as today.

In CbcSolver::Solve I currently cast program.Rows() and program.Columns() to int. I copy program.start into a CoinBigIndex vector, zero-fill columnLower, and pass columnUpper, rowLower and rowUpper through a file-local CoinBound. That helper turns ±kUnbounded into ±COIN_DBL_MAX and leaves other values alone. The objective is built in the same loop, multiplied by a sign so that the model is always minimised. ClpSolver::Solve does the same bound work with its own ClpBound, but it passes program.objective unchanged and sets the optimisation direction on the model instead. The problem is plain duplication of the bound and index translation.

I'll move that translation into a small shared type, CoinArrays, in its own header. It is built from a LinearProgram and holds rows, columns, start, columnLower, columnUpper, rowLower and rowUpper. Both solvers then read from it when calling loadProblem. The objective stays out of the shared type on purpose, because the two solvers treat it differently: Cbc flips its sign and Clp does not. Putting a sign parameter into the shared type would tie it to one caller's convention. So Cbc keeps its own short loop building a signed objective vector, and Clp keeps passing program.objective. rowIndex and value still come straight from the program, since they need no conversion. The file-local CoinBound and ClpBound both go away.

Edge cases come down to keeping behaviour the same. Column lower bounds must still be zero. Only an exact match with ±kUnbounded may map to ±COIN_DBL_MAX, and finite bounds must pass through unchanged. start must keep the CoinBigIndex type for loadProblem. CoinArrays has to outlive the loadProblem call; it is a local const in both solvers, and Coin copies the data on load. A test should load a small program with mixed finite and unbounded bounds, for both maximise and minimise, and check that each solver reports the same objective and status as before.